Renaming a bank onto a name that already holds a twin question merges the two rows. The merged row must keep the question marked if either side was marked. For the marked scope, a count marks a question when it is present and is not exactly "0". Counts that are not plain numbers can still mark a question: text, an empty string, a negative value, "00", or a value too large for 64 bits. Such a count must not lose its mark to a "0" on the other side. A marked question that quietly drops out of marked drilling after a rename is lost work for the user.

renameBankMergesNoteAndCount already checks how a note and a count from the old bank fold into the twin row in the new bank. It covers numeric counts, a missing count, and a non-numeric count that fills a missing one. It does not pin down the case where one side says "0" and the other holds a count that is not an ordinary number. The count merge probably parses both sides as integers. A value that fails to parse, or that overflows, might then be treated like zero or dropped, so "0" can win and the merged question stops being marked. That needs a look in renameBank, and the merge probably has to change so that it respects the marked scope's own rule.

I want the test to judge the result by that rule, not by the merge's arithmetic. So the test asks ListQuestionNumbers with Scope::Marked, before the rename, whether the question is marked in either 新 or 旧. After the rename, the marked list for 新 must be exactly the kept row's number if it was marked, and empty otherwise. The check on the stored row stays in place beside this one. That way every data row, old and new, also proves that marked drilling is unchanged by the merge.

The new rows cover both directions. With a merged count of "x", "99999999999999999999", "-1", "00" or an empty string against a kept "0", the merged text survives as it is. With an empty or over-64-bit kept count against a merged "0", the kept text stays. The empty count is the subtle one: it is present and not "0", so it marks the question and must beat "0". The reverse case matters too. A kept "x" against a merged "0" must stay "x", because an unmarked side should not overwrite text that marks.

Each row sets only the counts and leaves the notes out, so a failure points at the count rule alone. The existing rows keep their expected values, so ordinary numeric merging stays as it is. The wasMarked query runs on the same open database before renameBank, so it reads the state before the merge.